Picture file names and design positions are spelled out separately in each place that needs them. The setup screen's layout class builds names like "Bitmap\Setup\03_1.bmp" from its own string rules and keeps its own copies of the name-field left edge and the heading positions. The menu form and the picture renderer each have their own copies as well. If any one of these drifts, a form loads a file the renderer never made, or a picture sits where it was not drawn. We want every screen, the renderer and the tests to take names and positions from a single shared source.

Right now SetupLayout carries a private helper, setupPicture, that wraps a bare name in the Setup bitmap folder and the .bmp suffix. Every accessor builds its file name on the spot. countPicture zero-pads the count to three digits for history and two digits for physics, then adds _1 or _0. arrowPicture pads five times the button number to two digits after "Sipka_". background picks bckg6 or bckg1, and helpPicture returns one of two Help paths. The heading and topic pictures use "s_" and "l_" plus the task code, and there are literal names for the continue, print and back pictures. nameFieldLeft returns 329 or 419, and headingPosition returns (86,240) or (86,297). The picture-drawing side keeps its own Layout with kNameField6/15 and kHeading6/15, so the same facts live in two places that are never checked against each other.

I want the naming rules and the geometry to live once, under look/, as PictureNames and Layout. SetupLayout then just asks PictureNames for each name, passing the topic group, count, task code or button state. The back button takes a ButtonLook value rather than a bool, the same way the menu's end button does, so the highlighted/normal suffix rule sits in one place. nameFieldLeft becomes the left edge of the shared name-field rect, and headingPosition returns the shared heading points. I could keep setupPicture and only share the constants, but then the padding rules would still be copied between the renderer and the form, and those rules are the part most likely to drift.

The edge cases are in the padding. History counts need three digits and physics counts need two. Arrow numbers are five times the button index, padded to two digits. The chosen/unchosen suffix must come out exactly as before, and so must the Help paths, which sit outside the Setup folder. PictureNames must reproduce all of these byte for byte, or the forms will load files that do not exist. I also need to confirm that the shared kNameField rects really have left edges of 329 and 419, and that the heading points match the old literals.

Other code moves with this. FrmSelect takes its rects and picture names from the shared headers. The setup-screen renderer draws with the same Layout and PictureNames. The picture-set test stops listing file names by hand and checks what SetupLayout and the other layouts ask for against what the catalogue renders, at the expected size. A test should pin that down: for every count, arrow, task code and button state SetupLayout can request, the catalogue holds that picture.